When a device's reverb or echo tail lasts well beyond the capture window, the reverb measurement does not tell that apart from a tail that is absent or unmeasurable. Some cases look like this: a long feedback echo, sparse echoes spaced too widely for the capture's tenths, or a diffuse tail with an RT60 of around 100 s. Today such bands either come out with no decay time and nothing more, or their slow course gets taken for a noise floor and subtracted. What is wanted instead is a band that says the decay is slower than the capture can show. It should carry a lower bound on RT60, and it should not invent a decay time.

Right now `measureReverb` renders a pre-roll of `settleSeconds` of silence and throws the output away. It then captures the impulse response, octave-filters it, and hands each band and the broadband response to `decayMetrics` at unit scale. The analysis has no independent idea of the device's own floor at rest. So when a tail is still clearly above silence at the end of the capture, but its tenths don't fall measurably, there is nothing that separates "this is the floor" from "this is a tail slower than the capture". Probably the tail-end estimate ends up treating the slow tail as floor, subtracting it, and giving no RT60. To a user that reads as if there were no reverb at all.

The most honest reference for the floor is the pre-roll I already render. I'll keep that output as `rest` and compute a mean power for each band and for broadband. I'll measure only over the second half, so any start-up transient at the beginning of the pre-roll doesn't inflate it. The response `h` is normalised by `amplitude` (the decay metrics are called with scale 1.0), so I divide `rest` by the same `amplitude` first. That puts the powers on the same footing. Each band reuses `octaveBandFilterInPlace` on a copy, so the floor passes through the same filter as the response. If the pre-roll is shorter than 20 ms, the estimate would mean little, so I pass -1 as "unknown" and `decayMetrics` can fall back to its current behaviour. The rest buffer gets released by swap before the band filters allocate, to keep the peak memory down the same way `filtered[b]` is already released.

An alternative would be to guess the floor from the end of the capture more cleverly inside `decayMetrics`. But the capture alone cannot settle this question, because an extremely slow decay and a floor look alike inside six seconds. Only an independent measurement of silence breaks that tie. That's why the rest power becomes a new argument to `decayMetrics`. The new fields `slowTail`, `rt60AtLeast` and `fallAtMostDb` on `ReverbBand` get filled there. Alongside that, `continuationSpread` is split out of `continuationMovesTimes`, so the continuation's possible error can also bound the fall for a slow tail. That work sits in the other file.

In this function I add `slowerThanCapture`. For octave bands it holds when no time came out (`time == 0.0`) and `rt60AtLeast` is greater than 1.5 times the filter's own RT60 plus 0.02 s, which is the same margin `reliable` uses. That way a bound the filter's ringing could explain isn't reported as a slow decay. For broadband it holds when the RT60 is not finite and the bound is over 0.05 s, matching broadband's reliability threshold. A NaN `rt60AtLeast` makes both comparisons false, which is the right answer. `timesBeyondCapture` also has to count `slowTail` bands, not just `tailStillFalling`, again only when the decay range is under 35 dB.

Edge cases: a device that actually has noise at rest should still get its floor subtracted, and the existing "genuine floor" test covers that. A feedback-1 echo never falls, so it should get only a bound and no curve. A sparse echo train whose last tenth falls between two echoes has to be recognised as a tail and not as silence.

The tests should cover three cases against a 6 s capture: a 160 ms echo with feedback 0.99, echoes 1.25 s apart, and a diffuse tail with RT60 100 s. In each, the listed bands should have `slowTail` and `slowerThanCapture` set and a NaN `rt60()`. The decay range should match the response's true fall up to the end of the curve. `fallAtMostDb` should be no less than that fall, and `rt60AtLeast` should lie between 0.7 times the true RT60 and the true RT60. `tailOutlastsCapture` should be set as well.